The damaged-sections test case "a polygon count larger than stored" is meant to prove that a parts database is read as empty when a mesh claims more polygons than its section holds. Today it edits a mesh in the middle of the robot data before writing, so it is unclear that the reader ever sees data running short. The case should reliably pin down that failure.

Right now the case raises `partTypeMeshes[1].mesh.polygonCount` to 7 on the in-memory `RobotData` and lets the fixture write the file. That mesh is not the last in robot 0's section, so the extra polygon the reader expects is probably taken from the bytes of the following mesh. Whether that fails, and why, depends on what those bytes happen to be, so the case may pass for a reason other than the one its name states. I want the count raised on the mesh that ends exactly where robot 1's section begins, so that a seventh polygon can only be read past the section boundary.

To do that I use the raw-bytes hook instead of the data hook. I locate the last mesh (part type 2, six quads) by stepping back from `parts_fixture::SectionOffset(f, 1)` by 33 + 6 * 39 + 30 * 12 bytes, which is probably the header, polygon and vertex sizes of that mesh. Before writing 7 with `PutInt16At`, I add an `EXPECT_EQ` that reads 6 at that spot, so a change in the fixture layout makes the test fail loudly and does not silently patch the wrong field.